When an instrument finishes loading, or saved state is restored, the host is only told that the program and parameters changed if an editor window happens to be open. With no editor open, and after every state restore, the host's program name and parameter display go stale. The host should hear of every successful load and restore, editor or not.

Today loadInstrumentJob hands the end of a load to handleLoadFinished only when editorLink.isAttached(). updateHostDisplay is called inside handleLoadFinished on success, so a load with no editor open never reaches the host. restoreStateJob never calls it at all. The host notice is tied to the editor path when it belongs to the instrument itself. I mean to move it out of handleLoadFinished, which keeps only the overlay/panel work and the failure message. The notice gets its own entry point, callable from any thread, which the load job calls when loaded is true and the restore job calls after resuming processing. I won't reuse messageThreadCalls.callAndWait. A loader job blocking on the message thread just to tell the host is needless. It also risks trouble at shutdown.

Instead I'll post without waiting through a CAsyncCall member, hostNotice. Requests that pile up before the message thread runs are delivered as one, which suits a "something changed" notice. It has to be declared before loaderPool so that it outlives the pool, whose jobs post to it. The destructor cancels it after removeAllJobs so nothing fires into a half-destroyed object. On the message thread I'll pass ChangeDetails::getDefaultFlags() explicitly. A test should load with no editor attached, and separately restore state, then check that the host sees a display update. Several quick loads should collapse to one update, and a failed load should produce none.